The English failure type, its print helper and the "not confirmed" failure live in the flash command's header, so other commands (address clearing, devices) cannot share them. They keep writing their own code and message strings, which can drift. Make these shared across every command.

This header currently declares the EnglishFailure struct, the inline failWith() that prints it through failAs(), and notConfirmedFailure(), beside the flash-specific failures such as rangeFailure and readStoppedFailure. The IP clear command, by contrast, calls failAs("not_confirmed", "not confirmed: nothing sent") directly. The code and message are duplicated by hand only because the type sits in a flash-only place. The fix is to move the struct, failWith() and notConfirmedFailure() into the general support header next to failAs() and confirmOnTerminal(), and define notConfirmedFailure() in the support source. That is better than having the address code include the flash header.

This header then keeps only the flash failures. It still returns EnglishFailure, so it has to include the support header, which it probably already does, given that failAs was reachable. Any definition of notConfirmedFailure in the flash source has to go, or the linker sees two. A test should check that a refused confirmation still gives code "not_confirmed" and "not confirmed: nothing sent" for both flash and IP clear.